The realtime channel's request handlers (requesting, starting and accepting a link, and the rest) answer with an unnamed pair of strings and JSON. Every caller has to unpack it by position, including the fuzz harness, and nothing marks which part is the message type and which is its data. The connection handling is moving onto the shared WebSocket. Handlers should return one named reply with a clear type and data, and a pending link wait must still end when its connection ends.

Today the file's local Reply alias and the signatures of RequestLink, StartLink and AcceptLink all spell out std::pair<std::string, json::Json>. Failed builds the same pair, and the handlers return brace lists such as {kReply, json::Json::object()}. Callers like HandleWSRequest's users do structured bindings on first and second. The connection header now says the socket, frames and threads belong to http::WebSocket. The handlers only say what the messages mean, so a reply should read as a reply. I switch the alias and the three signatures to RealtimeReply. It probably has type and data members in that order, which is what the fuzzer now reads. I keep it an aggregate so the existing brace returns and Failed still compile unchanged. If its field order differed, those braces would quietly swap type and data, so that order needs a check where the struct is declared.

The second point is in StartLink. The link-wait lambda hands WaitForLinkRequest a closed signal taken from closedChan. With the rework, the per-connection closing probably lives in a member, closed_, owned by the new connection handling. I capture that member by value so the detached wait still sees the connection end after the handler returns. Otherwise a link task could wait out its whole poll limit on a connection that has gone and hold one of the kMaxLinkTasks places. I still need to confirm that closed_ is closed on every teardown path.

Everything that destructures a handler's result has to move to named fields, as the fuzz harness already does. A test should check that each handler's reply type is non-empty and matches its kReply. It should also check that closing a connection ends a pending link wait promptly and frees its task place, so RealtimeLinkTasks drops back.